Reading a path that turns out to be a FIFO or device can hang forever, because the open blocks before we ever check the file type. Rejected non-regular files also get misleading messages such as "Invalid argument". Separately, a write past the process file-size limit kills the process instead of failing with an error. Reads of odd paths should fail promptly with a clear message, and oversized writes should surface as ordinary errors.

Today `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not `S_ISREG`. The rejection comes too late for a FIFO with no writer: `open` itself blocks, so we never reach the check. Adding `O_NONBLOCK` lets `open` return at once, and the existing `S_ISREG` test then rejects the FIFO. Regular files ignore the flag for reads, so the read loop and its errno handling keep their current behaviour. I also add `O_NOCTTY` so that opening a terminal path cannot make it our controlling terminal. The rejection currently maps to `strerror(EISDIR)` or `strerror(EINVAL)`, which is misleading for sockets or FIFOs. So I change the `fail` lambda to take a message string. Real errno cases pass `std::strerror(...)`, and the non-regular case passes one shared `kNotRegularFileText`, which still needs declaring in the header.

For the size limit, SIGXFSZ terminates the process by default. Ignoring it makes the write fail with EFBIG, which our error paths already report. I expose this as a small function that ignores the signal. Startup code still has to call it. Tests should show that a reader-less FIFO and a directory both return false promptly with the new text. After the signal is ignored, a write above a low RLIMIT_FSIZE should fail with an error and not end the process.